The software renderer is slow at drawing many plain sprites. Every unscaled, unrotated sprite is blended straight into the full back buffer, so a frame with hundreds of small sprites passes over the back buffer again and again and falls out of cache. The blends also have no path for the widest vector units that newer processors offer. I want those plain draws composed faster, using the best kernel the processor supports. The pixels must stay exactly what the plain blend formulas give, and draw order must be kept across image release, pixel locking, effects and transitions.

Right now BlendRow picks a row function on every call by switching on the blend mode and the PixelKernelLevel. Copy does a memcpy. Alpha, additive and multiply each choose between avx2, sse2 and plain. DibBlit takes the whole draw in one go, with the source and blend mode set on the surface. So every sprite touches its whole rectangle of the back buffer before the next sprite starts. For a heavy frame of small unscaled sprites, the bandwidth cost is the back buffer being walked many times, not the arithmetic. On top of that, processors with AVX-512 fall back to avx2.

The renderer is starting to hold plain draws in a queue of fixed capacity. It composes them later, band by band, with each band sized so that the back buffer's share stays inside a core's second-level cache. For that to work, the header has to expose two things. The first is the geometry DibBlit would use for an unscaled, unrotated draw: the first source pixel, the stride, and the clipped destination rectangle. I am adding DibPlace and a DibPlacement to return that, and it returns false when nothing lands on the surface. That way the queue stores only work that really hits the surface. Keeping it beside DibBlit means the clipping is written once, and the band composer cannot drift from what DibBlit would draw. The second is BlendRowOf, which resolves the row function once per queued draw instead of once per row. BlendRow stays as a thin wrapper over it, and copy becomes a plain row function so that every mode has the same signature.

A band that is known to be all clear can skip reading the destination. For that case I am adding BlendRowAlphaOverClear. It must give exactly the pixels that BlendRowAlpha gives over a row filled with the clear value. "Clear" here means a colour whose colour channels are 0, with any alpha. A source pixel with alpha 0 writes the clear value back. Any other pixel writes the blend of its colour channels over 0, with full alpha. Every form of it, plain, sse2, avx2 and the new avx512, has to match plain bit for bit, including the integer divides by 256. I am declaring a new avx512 namespace with all four row functions, and BlendRowOf prefers it whenever the level reaches Avx512.

Order is the main risk. A queued draw holds pointers into the slot's pixels. So releasing an image or the store, locking pixels, drawing with effects, and drawing a transition all have to compose the queue first. When the queue is full, it composes before taking one more draw. The lock around the queue matters because the watchdog thread also runs. Scaled or rotated draws still go through Compose and then DibBlit.

Tests should run every blend case at every kernel level the processor supports, forcing the lower levels. The rows need to be wide enough that one case pixel sits in the middle of a full SIMD step, so both the vector body and the tail get exercised. The over-clear form needs checking against BlendRowAlpha over a filled row, including clear values with non-zero alpha and sources with zero alpha. DibPlace should be checked against DibBlit's output for draws that are clipped on each edge and for draws that are fully off the surface.